When a file has a command group (group 0000) element right after the meta group, anonymizing it drops that element from the top level. The profile says the UIDs of its U rows should be kept, and at nested levels they already are. The top level should be treated the same way, so that copies keep what the profile and its relaxations name.

The relaxation test currently builds in the dropping. Its `kept` condition adds `row.group != 0x0000 || level > 0`, and its comment says the command group's UID at the top level follows the meta group and goes with it. Once that element is kept, the condition reduces to: a UID row not on the blank list, or a pattern row outside the curve groups 0x60xx. The marker checks for every row and level stay as they are. The nested levels, the blank list, private attributes and curves need no special case, because none of them depended on the top-level command group.

Keeping the element breaks a second test. `EveryMarkerTheProfileWantsGoneIsGoneAndTheControlsStay` walks the level-0 records from `previous = 0` and expects the tag keys to rise. In this file the 0000 element sits after the group 0002 records, so a 0000 key would follow a 0002 key and fail, even though the file itself is laid out that way. I could special-case group 0000, but the cleaner statement is that ordering applies to the data set after the meta group. So I skip level-0 records in group 2, and the command group element then starts the ascending run. The count of 0012,0062 and 0012,0063 marks still runs over the same data set records. The anonymizer change itself also still needs a look, so that the top-level command group is no longer dropped along with the meta group.